The declaration of `writeEmbeddingFile` in the Qwen3 test-models helper header is not laid out the way the project's formatter lays it out. Its first line runs past the column limit. Reformat it to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

Today the `writeEmbeddingFile` declaration places the path parameter and the defaulted `length` argument on the first line. That first line runs longer than the column limit the rest of the code base follows. The companion changes elsewhere make the same kind of edit: long lines get rewrapped, braces get spaced inside initializer lists, and constructor initializers go onto their own lines. So this looks like one formatter pass over the whole project, and this header is one of the files it touches.

I will leave the path parameter alone on the first line and pack the remaining parameters onto a continuation line at the usual indent. That means `length` with its `EmbeddingWeights::expectedFileSize` default, `vocabSize` defaulting to 151936, and `hiddenSize` defaulting to 1024, for as many as fit. The defaults, types, order and the comment above stay as they are, so callers and the ABI are unaffected. I add no new test. The existing tests should simply build and pass unchanged, and a formatter check on the file should then report nothing.